Pasting a selection copied from another project can carry calls of subprograms, or blocks of libraries, that the target project does not have. Today such a paste still tries to place those blocks as if they existed, and the user is given no indication that anything is off. A paste should skip every block the project does not hold. Once the paste is done, it should tell the user once, in a single notice, which blocks were left out and from which library each came.

In doAddGate, the script run places every "insert" statement through gInserter, whatever the source and whatever the library. For a clipboard paste, the library part of a call names a module or library of the project the selection was copied from. When this project has no such module, the insert runs anyway. What that produces is unclear, probably a dangling or broken block, and nothing is reported.

The check belongs at the point where the statement is parsed. When r.source is kScriptClipboard and the library is not "%STD", I ask model::gt_FindStdModule whether this logic can resolve the library and type. If it cannot, I record "TYPE (LIBRARY)" in a new Run::missing list without duplicates and return before the gate is created. The statement then never registers a name, so later wire statements that refer to it will not find it. I still need to check that the wiring code skips unknown names rather than failing. Standard gates are never checked, and scripts from other sources keep their present behaviour.

I collect the names and report them once at the end of scr_Execute, after the gates are ended, with a single model::shell().msg_Notice. This avoids interrupting the paste with one message per block, and a block that occurs repeatedly is listed once. The shell interface needs msg_Notice, and the test fake gets an override that records "notice ...". A test should paste a call to a module this project does not hold. It should check that no gate for that call appears, that exactly one notice lists the call's name and library, and that a paste with nothing missing raises no notice.